Several source files no longer match the project's formatting style. Some calls are wrapped early even though they fit on one line, and others run past the line limit or break in odd places. This file's shortcut setup and its refusal messages are examples. Because of this, running the formatter produces unrelated churn, and real edits get buried in noise. The wanted outcome is that these files look exactly as the project's formatter would leave them. Behaviour and every user-visible or translatable text must stay the same.

In `ClassroomKeys`, the constructor wraps the `blackOut_` initializer's trailing `this` onto its own line, even though the whole initializer fits within the configured width. In `refused`, the Taken case splits `.arg(shown(keys))` onto a continuation line. The PartMissing and NotOffered cases use a `tr(` with its argument broken onto the next line, which is not the layout the formatter picks. The sibling files show the same drift in both directions: some lines are wrapped too early, and some calls to `QCoreApplication::translate` run far past the limit. So the cure is to reformat to the current style, not to choose a new one by hand.

This must not change anything at runtime. The messages in PartMissing and NotOffered are adjacent string literals, so they can be regrouped freely. The concatenated text has to stay byte-for-byte identical, because it is a translation source and because `problems_.contains(text)` relies on equal strings to suppress duplicates. The `switch` structure, the `connect` calls and the dedupe guards all stay as they are.

While touching the other files, I should check that each one using `QCoreApplication::translate` includes `<QCoreApplication>` directly rather than relying on a transitive include. The phone list in the remote panel also passes `phone.kind` through a translation lookup. That one is a real change to behaviour and needs its own look. For this file, the check is that running the formatter again leaves it untouched, and that the translation extraction yields the same source strings as before.